The text-argument handling in the panel library is copied into several source files. The copies differ: some drop trailing blanks and some do not, and each file also carries its own private declarations of functions that live elsewhere. I want one shared, documented way to turn a caller's (text, length) pair into a string. The browse dialog and error box must still see trimmed text, and no behaviour should change.

In this file, OpenBrowse and ErrorBox pass their arguments through a local textOf. It returns an empty string for a null pointer or a length of 0 or less. Otherwise it copies the field and erases trailing spaces. Other files each define their own textOf, which copies without trimming, and SetWidgetInfo trims inline. Because three files have a helper with the same name but different behaviour, it is easy to pick the wrong one. This file also forward-declares closePrintJob by hand. I will put a single helper in the shared header, with a trimming flag that defaults to off, and switch every caller to it. The dialog calls ask for trimming explicitly, because dir, name and filter come in as blank-padded fixed-length fields and the backend should see clean paths. Declaring closePrintJob, placeWidget and findMenuItem in the header lets the scattered forward declarations go.

One edge case needs care. An all-blank field makes find_last_not_of return npos, and npos + 1 wraps to 0, so the whole string is erased and the result is empty, as it is today. Tests should check four things. The backend's browse gets trimmed dir, name and filter. messageBox gets a trimmed title and text. A null or zero-length argument yields an empty string. AddString and the other callers that do not trim keep their trailing blanks.